The lane-batching test for filters only feeds 20 blocks of loud noise, so it never checks that the batched filters flush zeros and denormals exactly as each filter does when run alone. The ladder filter's vector path is about to stop flushing inside its recursion and fall back when it meets tiny values. The test should reach that decay regime so any divergence fails.

Right now TogetherGivesExactlyEachFilterAlone runs 20 blocks per sub-block size (44, 47, 3). Each block is noise scaled by 900 so the ladder's soft clip matters. The state never gets near zero, so every flush is the identity and the test says nothing about flush behaviour. I'm adding a ladder kernel that drops Flush from the critical path. It records in a Tiny mask any lane whose value is zero or denormal, and MetTiny tells the caller to redo the work with flushing. That path only runs when the recursions have decayed, so the test has to drive them there.

The simplest change is to keep the loop and extend it to 220 blocks. The first 20 blocks stay at 900 and the rest are multiplied by 0, giving silence. I still call Noise and then scale it, so the seeds and the early blocks stay identical. The cutoff keeps moving, so coefficients still change during the decay. The direct-form kernel's MetTiny just returns false, so it stays covered through the same comparison. The test must pin bit-exact equality with each filter run alone, now including the zero and denormal tail.